A round's JSON line should report validation as exactly "pass", "fail", or null when the picture was not validated. Today that field borrows the shared human-facing validation word, so any change to that wording silently changes the machine-readable output that consumers parse.

Right now `validationWord` returns null for `RC_BENCH_NOT_VALIDATED`. Any other value goes through `rcBenchValidationWord`. That ties the JSON contract to a helper whose wording probably serves text output and may change, or may not be the lowercase "pass"/"fail" the round line documents. I would rather the JSON field own its vocabulary. So I keep the null case and return "pass" for `RC_BENCH_PASS`. Everything else returns "fail".

The edge case is any validation value that is neither pass nor not-validated. It now collapses to "fail", and I need to check that no other meaningful states exist. I also need to see whether `rcBenchValidationWord` still has callers here or elsewhere. A test should pin all three outputs: null, "pass" and "fail", the last for a failing value.